Several test classes each carry their own private copy of the same little helpers for writing bytes to a file and reading them back. The copies differ slightly in error handling and directory creation. We want one shared way for tests to do this, so the copies stop drifting apart.

TestTextFile has a member write that opens a QFile under the temporary dir, writes the bytes and returns the path. It also has a static read that returns readAll. Neither checks whether open succeeded. The working copy, GP text file, project file, file search and vocabulary tests hold near-identical copies. Some differ: one calls mkpath first, another guards open with QVERIFY, a third returns an empty array when open fails. I want a single shared pair in a test header, WriteFileBytes returning the path and ReadFileBytes returning the bytes. Every suite should use that pair.

In this file I keep write as a one-line wrapper, because it supplies dir.filePath(name) and the call sites stay short. I drop read and call ReadFileBytes directly. The shared writer probably needs to create missing parent folders, since the project file and search tests relied on that. The reader should return an empty array on failure rather than fail a QVERIFY from inside a non-slot helper. The existing round-trip comparisons, such as the CRLF write-back check, pin the behaviour, so they should pass unchanged.